When a frame-display page is printed, the drawer works out the page's first line number over again from its start record. Pagination already knows that number for every page. Printing should use the line number pagination found, so the two always agree and no second lookup is needed.

Today, when PageDrawer::Run restarts a frame walk, it sets state.lineNumber by calling layout_.RecordToLine on request.start. If that call finds nothing, it falls back to zero. Print pagination has already walked the paper's lines to find the page starts, and FirstLineOf gives each page's first line. So the drawer repeats work, and it may also number lines differently from the pagination that chose the page breaks. I want PageRecords to carry the 1-based first line number, and DrawRequest to carry an optional version of it. ViewLayout::PrintPage fills the request field only for frame displays. When the field is set, Run uses it minus one; when it is not set, as for screen drawing and live measurement, the existing RecordToLine lookup stays.

I prefer an optional over always passing a number, because the screen callers probably don't have the number to hand. The field is only read when restart and frame() both hold. The pagination test should check that each page's firstLine equals the oracle's RecordToLine line for that page's start, in any order of asking and with or without control lines.